When a weights capture has most of its calls at lengths the benchmark does not measure, the census and tune-advice reports still print weighted rankings and verdicts with no hint of this. A reader can take those figures as covering the whole program when they describe only a minority of its calls. Both reports should say so plainly.

At present `render_census` prints a heading that names the weights file, then goes straight into the ranking. `render_advice` prints the crossover line and then the weighted verdicts. Neither report knows how much of the capture the weighting actually uses. `Weights` already splits out `zero`, `one`, `above` and `open`, and `measured()` gives the calls at 2..32768. So the fact is available; it just never reaches the renderers. I'll add `mostly_unmeasured()` on `Weights` (measured below half of total). I'll carry it as a bool on `Census` and `TuneAdvice`, set in `take_census` and `advise` only when weights are given. Then the renderers print one shared warning line after their headings. I could recompute it in the renderers instead, but they receive the result structs and at most the weights file's name, not the weights. A bool keeps them that way.

The threshold is a strict "less than half", so exactly half measured does not warn. A capture with nothing measured is apparently refused at parse time, so the warning covers the partial cases. Tests should check that a capture with open and above buckets and one measured call reports mostly_unmeasured. They should also cover the parse errors around empty or malformed input.